The web build of the game can only play live. There is no way to keep a game as a replay file that other front ends can check, and no way to load such a file and watch it played back in the page. The page also cannot pick the game speed (Classic or Fast), and it has no common identities of the screen and game state to compare against other front ends. I want the page to be able to start either a recorded game or a replay playback. A loaded file that is not a whole replay should be rejected with a reason. After playback, the page should be able to tell whether the replay ended as recorded.

Right now `Program` builds one `Game` straight on the `WebPlatform`, plus a `PlayerSelection` over its state, and attaches the selection in its constructor. Every exported handler calls into that game or selection directly. `Form_Load`, the key handlers and `Timer1_Timer` go to `game`, and each `*_Click` export calls the same-named method on `selection`. Nothing sits between the page's events and the game, so nothing can be written down or fed back in.

To record or replay, every input has to go through one place. That means the tick, the load, key presses and selection clicks. A `Recorder` in front of the platform can log what the page sends, and a `Player` can play a parsed `Replay` back in its place. Both need the game constructed on top of them, not on the platform. So the game can no longer be a plain member built when `Program` is built. `Game`, `PlayerSelection`, `Recorder` and `Player` become `unique_ptr`s that are made when the page decides what it is starting. That also means construction waits until after `_initialize`, which I think is fine because the page calls one start function before `Form_Load`.

There are two starts. `start_game(speed, level)` sets up a recorder, sets its speed and builds the game over it. It applies the computer level if the value is in range, then attaches platform and recorder to the game and selection. `start_replay` reads bytes from a shared text buffer the page fills through `text_buffer(size)`. A negative size is clamped to zero. If `ReadReplay` fails, the error goes back into the same text and the call returns 0. On success it returns 1 for Classic or 2 for Fast, so the page knows what rate to tick at. Both starts return early if a game already exists, so a second call cannot replace a running game. In playback the player turns on its boxes.

Every handler now has to cope with neither or either mode. Keys, clicks, `set_speed` and `set_computer_level` only do something while recording. During playback the replay supplies those inputs, and a live key must not sneak in. `Ended`, `state_hash` and `game_state` return 0 or null when there is no game yet. Clicks can no longer call a method on a selection that may not exist. So I'll route them through a `SelectionClick` enum value given to the recorder. The macro then takes the bare control name and builds both the export name and the enum value from it, and the exported names stay the same (`Label6_Click` and so on). This assumes the `SelectionClick` names match the control names, which I need to check in `replay.h`.

For the page I add `replay_text` to export the recording so far, `replay_tick_due` to drive playback, and `replay_matches`, which also puts the mismatch reason in the text. `ticks` reports whichever of the player or recorder exists. `frame_width` and `frame_height` go away in favour of `frame_hash` and `state_hash`, the identities other front ends agree on. The page script that read the old width and height, and called the click exports, has to be updated to match. `using namespace tandemhoop` replaces the separate using-declarations because far more names are needed now.

Tests should pin down four things. Recording a game and then replaying its `replay_text` ends with `replay_matches` at 1, with the same `state_hash` and `frame_hash`. Truncated input gives 0 from `start_replay` with a reason in the text. A Fast recording comes back as 2. Key exports during playback do nothing.